Uploading from a pipe or other read-once input pulls the entire input into memory before anything is sent, so a large stream can exhaust memory, and one that never ends grows until the process dies. Streams beyond the in-memory limit should instead be copied into an anonymous temporary file as they are hashed, then sent from that file the way a regular file is. Downloads already stage bodies in such a file, so both directions should share one way of creating these files and the same wording when that fails.

The body spool defines its own helpers in an anonymous namespace. `writeAll` loops over `write`, retrying on EINTR. `openSpoolFile` opens the directory with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` followed by an immediate `unlink`, with signals held by `HeldSignals` in between. It reports back whether the file ended up unnamed. When the spool lives in the temporary directory rather than beside the outfile, `spoolError` builds its text from `fileDir_ + " (temporary file)"`. The upload source needs the same machinery to copy a read-once input into a file it can later send from offset 0. Copying these helpers there would fork the fallback logic, so I move them into shared transfer units, one for fd I/O and one for unnamed files, and include those here.

I also move the "temporary file" error phrasing into a shared helper, `temporaryFileErrorText`. That way a failure to create or write the upload's copy reads like a failure in the download spool. I should keep the wording the spool produces today, or else check and update any test that matches on it. The `HeldSignals` include probably goes with `openSpoolFile`, since nothing else here appears to use it. `cannotCopyInKernel` and `kBufferSize` stay where they are.

Behaviour here should not change. The spool still gets an unnamed file when the file system supports one, still falls back to a briefly named file otherwise, and gives the same error text. The existing spool tests should pass unchanged. On the upload side, a test needs to feed a pipe while TMPDIR points at a scratch directory. Input under the limit should stay in memory. A multi-megabyte input should come back as a file descriptor whose digest matches the bytes. Nothing should be left behind in that directory.